Two of our benchmark programs each carry their own private copy of the code that reads a memory figure such as VmHWM from /proc/self/status. The copies have already drifted: they disagree on what to return when the file cannot be read, and they parse the line slightly differently. We want one shared way to read these figures so every benchmark reports memory consistently.

Today this file has its own statusKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with the given field, trims it, takes the first space-separated token via value(0), and returns it as a long (the value in kB). It returns 0 if the file will not open or the field is missing. childMain multiplies the result by 1024 and prints it with the ok flag and the problem text. The other benchmark defines almost the same function, but it returns -1 on failure and uses first() with an int cast. Fixing one copy will not fix the other, so I am moving the function into a shared ProcessStatus.h under tq::bench. Here I call it as tq::bench::statusKiB. The other file pulls it in with a using declaration.

The real decision is the failure value. A 0 makes a missing reading look like a tiny peak. A -1 here would print as -1024 bytes. I will pick one value and check that the parent process reading this child's output and the other benchmark's callers both handle it. value(0) is the more defensive way to take the token, so the shared helper should use it. A small test should pin down that a present field parses to its kB number and that a missing field returns the chosen sentinel.